Network streams (http, rtsp, srt, udp) do not play well in the player. A live stream opens with no time at all: the position stays at 0, and the log says "Time format not supported!" as if something were broken. Run, Pause, Stop and Close act on the stream's pipeline on the caller's thread, so a server that stops answering can freeze the interface. A hung stream can also hold up the next medium.

A live stream should show the time played. It should have no length, pause and resume where it was, and go back to 0 on Stop. It should refuse seeks and log the refusal once. No transport call should hang the user interface.

Today `CMPlayer` handles a network address almost like a file. `OpenMedia` works out whether the path is remote, but only to choose between `kStreamTimeout` and `kPrerollTimeout`, and then drops that fact. `Run`, `Pause` and `Stop` call `gst_element_set_state` and `gst_element_seek` directly on `m_pGraph`. `Close` hands the teardown to `m_pWorker` only when a worker exists and a graph is open, and the worker is created with the first asynchronous open. A source such as rtspsrc or souphttpsrc can block inside a state change or a seek while its server is silent, so any of these calls can freeze the caller's thread. A live source never prerolls, and its position query gives nothing useful. In that case `FinishOpen` leaves `m_bMediaTime` false and logs "Time format not supported!", so `GetPosition` reports 0 forever.

First I keep the remote fact in a member, `m_bRemote`, set in `OpenMedia` and used for the timeout as well. In `FinishOpen` I detect a live stream through `gst_element_get_state` returning `GST_STATE_CHANGE_NO_PREROLL` and store it in `m_bLive`. The log then says either that the stream is live and its position counts time played, or that the stream cannot seek. The old message stays only for local media. The failure path in `FinishOpen` also takes the off-thread teardown for remote media, not only for `m_bAsyncOpen`.

For transport I add `OnGraph`, which runs a call inline for local media and on the worker for a stream. `Run`, `Pause` and `Stop` take a remote branch that posts the state change and sets `m_PlayState` at once. Errors come back as error events, and the owner stops the player then. I don't route local media through the worker as well: `Pause` relies on the synchronous result to run `CheckResult` and `Stop`, and local files don't hang. A remote `Stop` pauses, seeks to 0 only if the stream was seekable, and for a live stream calls `gst_element_set_start_time(graph, 0)`, so the next `Run` counts from 0 again. `m_LiveBaseMs` is reset too. On the group-clock side, `RunAt` must fall back to a plain `Run` for remote media, and `MoveGraphToClock` must return early, because it seeks.

The worker itself can be stuck behind a hung server. In `Close`, once the null-state change for a stream is posted, I move `m_pWorker` into `m_RetiredWorkers` so that the next medium gets a fresh worker. `Close` then prunes the retired workers that are idle. An empty queue alone is not enough for `CGraphWorker::IsIdle`, because `Run` pops the task before executing it, so the worker needs a running flag set around `task()` under the mutex. The destructor clears the retired list after resetting `m_pWorker`, so those graphs finish going down before the player goes away.

The position code (`SetPosition`, `SeekBy`, `GetDuration`, `GetPosition`, `SetRate`) needs live and remote handling. I plan to move it out of this file and rewrite it there. For a live stream the position is `m_LiveBaseMs` plus the running time, which stands still while paused, and the duration is 0. Seeks are refused, and `m_bSeekRefused` makes the refusal log only once per medium. `SeekableNow` covers an RTSP recording that announces its range only after it starts playing. `Close` resets `m_bLive`, `m_LiveBaseMs` and `m_bSeekRefused`.

A test should send a live MPEG-TS tone to a free loopback UDP port and open it. It should check that the position and duration start at 0, that the position reaches 500 ms after `Run`, and that the duration stays 0. `SetPosition` and `SeekBy` should leave the position where it was and log "cannot seek (live stream)" exactly once. Pause and resume should go on from the paused position, and `Stop` should return to 0 and count again. The log should show no "Time format not supported!" and no errors.